The field-magic tests cover the return spell only where it is refused, in the first maps. Nothing checks that a successful cast takes the party back to the remembered return point. I want a test that pins down the destination map and position, the single map entry, the MP cost and the cast message.

Right now the suite has ReturnSpellRefusedInTheFirstMaps. It checks that the refusal line ここでは、使えません。 is printed, that MP stays at 50 and that cur_map stays 12. The success path has no test. To cover it I set cur_map to 60, set return_map, return_x and return_y to a known spot, and cast spell 31 from member 0. Then I assert that the party lands on map 4 at (10, 11), that MP drops from 50 to 40, and that ゴートの呪文を唱えた。 is said. Checking the coordinates alongside the map matters, because a warp that changes the map but keeps the old position would otherwise pass.

I also want to know how many times the cast enters a map. I expect exactly one entry, which would catch a double load or a bare assignment to cur_map with no load at all. The outside_recorded header provides maps_entered_count. It probably records calls that leave the battle/field core. The fixture now calls reset_outside where it used to call reset_message_state, so the counter starts from zero in every test. The old lines() helper is gone from the fixture, so I still need to check that nothing else relies on it.